Script loops whose bodies are only plain expression lines run far slower than they should. Every turn of a FOR or WHILE-style loop goes back through the general line executor: it re-enters the structure handling, re-checks the loop end and re-reads each body line, even when all of those lines are already compiled and cached. Loops that only do number arithmetic are hit hardest. Such loops should run much faster. Results, error positions, the last value a loop yields and the periodic poll must stay exactly as they are today, including when a variable changes type partway through a loop.

Today `TEvalExpr` is declared only by name in this header, and its fields live in the compile file together with a private `TPos`. The source cache records every line (`LineAt`, `Lines`), but the executor cannot look inside a compiled expression. It cannot tell whether an expression ends at a line end, or where the reader stands afterwards. So it has no way to take a whole loop body from the cache itself, and `RunLoopLine` pays the full per-line cost on every turn. I plan to move the `TEvalExpr` layout into this header. Because `Root` owns a `TEvalNode` that stays incomplete here, the constructor and destructor have to be declared and defined out of line in the compile file. I will share the position struct as `TEvalPos`, and the compile file can alias it. An `EndsLine` helper will check for a single-character `'\r'` delimiter token.

On each loop-head `TLine` I want to remember a plan: a state byte, the body lines, and an optional numeric form. These are all `mutable`, because lines are reached through const pointers. The cache owns the numeric forms in `NumTurns`, and the line holds only a raw pointer.

Planning accepts a body only in a narrow case. The condition must end its line. The body may hold only empty lines and expression lines that end their line and do not end the text. It must finish in the matching loop-end keyword (`kwEndFor` or `kwEndDo`), and that loop end must lead back to this same head. I will cap the body at 256 lines. Anything else marks the head as never plannable. If a line is not cached yet, planning simply reports false and does not mark the head, so a later turn can try again. I am setting `tuTries` to 3 as a bound on how often to retry, and I still need to settle exactly where that counter gets consumed.

The numeric path, `MakeNumTurn`/`RunNumTurns`, only applies when every body expression, the step (none for WHILE) and the condition are arithmetic over number variables. It returns 0 turns whenever a variable is not remembered or does not hold a number right now. That lets the normal executor take over at once, so a type change never gives a different answer. The poll code gets factored out so that batched turns still read the clock.

Tests should compare the compiled and `EvalNoCompile` runs on several cases: numeric FOR and WHILE loops, a body with a string assignment, a variable turning into a string mid-loop, a condition that is false at entry, nested loops, and multi-statement lines. They should also check the last-line result value and the error line numbers.